Writing the final extreme rays to the output file runs on a single thread. With exact arithmetic, turning each ray's coordinates and zero set into text is costly, so on large results the write at the end takes a noticeable share of the total run time while the worker threads sit idle. The two ray-cache bookkeeping calls in each step also run on one thread only. The output must stay exactly as it is today, with the same lines in the same order. Memory use should stay bounded even for a very large number of rays.

Right now writeExtremeRays opens the output and creates one ResultLineWriter and one scratch BitList. It then walks mRayCache.mFinalRays in order, computes resultZeroSet for each ray, writes the line and a newline, and stops early if the stream fails. Everything there is serial. The same goes for calculateStep: it calls mRayCache.entry(i) and mRayCache.finishStep(i) with no access to the worker pool, even though the generator already holds mWorkers.

The ray cache can now take an optional WorkerPool pointer in both entry and finishStep. With enough rays, it files the rays and frees the eliminated ones on the workers. The first step is simply to pass &mWorkers into both calls. The cache applies its own threshold and falls back to serial work when the pool has a single thread, so calculateStep needs nothing beyond that.

The output path needs more thought. Formatting the exact numbers is the expensive part, and the order of the lines has to be kept. One option is to have each worker format one big range into its own string and then concatenate the strings. That would keep the whole file's text in memory at once, and for large outputs I don't want that. Instead I work through a window of chunks. A chunk is RESULT_CHUNK_LINES lines, set at 256, and a window is 4 × threads chunks. mWorkers.run formats the chunks of one window in parallel, each into its own std::stringstream. The main thread then streams those into the output in index order and moves on to the next window. This bounds the text held at once by the window size, and having four chunks per thread gives the pool some room to balance uneven lines. The stringstreams are reused from window to window: I reset each one with str(std::string()) before a chunk fills it.

ResultLineWriter and the scratch BitList are probably not safe to share across threads. So each thread gets its own writer, indexed by the thread argument that run passes in, and its own scratch. I keep the writers in unique_ptrs because I'm not sure the type is movable or copyable, and this way the vector never has to relocate them. When there are fewer than 2 × RESULT_CHUNK_LINES rays I use one thread and keep the existing loop. That covers the empty case and avoids dispatch overhead on small outputs. In the parallel path, the last window can be partial: `used` is rounded up and `to` is clamped to windowEnd. The `out` check moves to the boundaries of the window loop and the chunk loop, so a failed stream still ends the writing soon, though it no longer stops partway through a chunk. The commit and the throw of OutputError stay where they are.

I also need <memory>, <sstream> and <vector>. std::min is used too, and whether <algorithm> arrives through another header still needs a look.

For tests, the important property is that the output is byte-identical to the serial path. One check would write a result with more than 512 rays, whose count is not a multiple of 256, using a pool of several threads, and compare it against a one-thread pool. That exercises the partial last window and the partial last chunk. A second check should cover a case just below the threshold. On the cache side, a test should confirm that shared filing gives the same references, in the same order, with the same patterns and unions as serial filing, and that finishStep on the workers leaves the same live count.